The main window still carries a stopgap transfer list. When a transfer query runs and no transfer window has been supplied, it pops up a plain modal table of transfer stations. Clicking a row in that table opens the legs for that station. The real transfer window is now the intended way to show these results, so the fallback is dead weight in the main window. Remove it. With no transfer window supplied, for example in tests, the query should simply run and show nothing.

Right now RunTransferQuery calls QueryTransfer. It then hands the window to deps_.ShowTransferWindow when that is set, and otherwise calls ShowTransferListDialog. That dialog fills a TStringGrid through FillTransferGrid and builds a QDialog with a QTableWidget using hard-coded Chinese headers. A cellClicked handler reads the station and the two car counts out of columns 0, 7 and 8 and calls ShowTransferLegs. All of this only duplicates what the transfer window is meant to do. It also keeps the grid-operations file depending on QDialog, QTableWidget, QHeaderView, QVBoxLayout, app_title and query_transfer.

I'm deleting the fallback outright rather than keeping it behind a flag. The deps comment describes ShowTransferWindow as what shows the results, with a plain list dialog when it is empty, and in tests a blocking dialog.exec() is a liability anyway. RunTransferQuery shrinks to one guarded call. The ShowTransferListDialog declaration goes from the class, and the deps comment should say that a station chosen in the transfer window comes back through ShowTransferLegs, so that path stays public and in use. I also trim the now-unused includes and the file header comment. I still need to check whether anything else in this file uses FillTransferGrid, kTransferColumns or kTransferGridRows before dropping query_transfer.h, and the build will confirm it.

One edge case: if ShowTransferWindow is empty, the query still runs and fills center_, but nothing is shown. That is the intended behaviour now. A test should run a transfer query with empty deps and assert that no dialog appears and the call returns. Separately, in the result grid I'm limiting RowDoubleClicked to rows that hold a result, and extending the double-click test to check that blank rows below the results emit nothing.